The tests and the benchmark build scratch file names by gluing "/" onto a temp-directory string. The benchmark also makes its own /tmp folders, which are left behind if it throws, and it sets environment variables that are never restored. Temp directories should give a real filesystem path that can be joined and cleaned up in one way everywhere, and every caller should work with that.

In the ODBC-over-SQLite tests, OdbcSqliteEngine builds its database file as dir.path() + "/MIRLOX.sqlite3" and hands dir.path() straight to OdbcSqlite. AMissingDatabaseIsAFailedConnectAndIsNotCreated checks with std::filesystem::exists that the same concatenated name never appears. All of this assumes TempDir::path() returns a std::string. I am changing TempDir so that path() gives a std::filesystem::path and the directory can be joined with operator/. Once that happens, path + "literal" no longer compiles, and OdbcSqlite, which probably still takes a string, no longer accepts the bare path.

So in this file I form names as (dir / "MIRLOX.sqlite3").string() and pass dir.path().string() to OdbcSqlite. I keep the engine's path member a std::string, because SqliteCount and the rest of the fixture use it as text. Passing the path object around would mean touching more helpers for no gain. In the exists check the .string() is not strictly needed, but it keeps the spelling the same as the member. The SQLite, Postgres and benchmark callers need the same conversion.

The point to watch is that the file the ODBC connection string names and the file the test looks for stay the same. Otherwise the "is not created" check would pass trivially. The existing typed Client suite and that test should keep passing unchanged.